Several test files each carry their own copy of a directory-snapshot helper and a seeded random-bytes generator, and the copies have drifted. Some key paths by narrow `generic_string()`, which breaks on non-ANSI Windows names. The tests should share one consistent, UTF-8-correct version.

Today `Tree` is duplicated in the archive, Windows archive, mail, main-window and account test files, and a random-bytes generator appears as `Binary` in two archive tests and as `RandomBytes` in the disc test. Most `Tree` copies build keys with `generic_string()`, which on Windows goes through the ANSI code page. Only the Windows archive test uses `generic_u8string()` and copies the bytes into a `std::string`. That is the variant to keep, so every caller gets UTF-8 keys with '/' separators on both platforms. The disc copy casts `random()` directly rather than masking with `& 0xff`. Either way the low byte lands in the char, so the shared generator can use the mask.

I'll put both helpers in the shared support source next to `ReadFile`. I'll declare them in the TempDir header, adding `<map>` and `<cstddef>`. Files that drop their own copies get a `using` or a qualified call. Some will need to include the support header, and some can drop `<random>`. Both Windows and Linux need a test run to confirm the non-ASCII names still round-trip.